The workbook test sources do not follow the project's formatting style. Fixture access specifiers such as `protected:` sit flush left, and many `EXPECT_EQ` checks with long expected strings run past the line-length limit on a single line. Elsewhere in the tests, include order and the alignment of table literals drift in the same way. I want the tests to read the way the formatter would lay them out, so that running it over them changes nothing and later edits do not pick up unrelated whitespace churn. No test's meaning, expected text or outcome should change.

In this command test file, the `WorkbookCommandsTest` fixture writes its `protected:` specifier at column zero. Several expectations put `m_out.str()` or `m_err.str()` and a long literal on one line: the code-page-936 sheet list, the tab-separated `show` output, and the "Cannot sort by '收盘 价'" message. Those lines exceed the width that the rest of the code respects. Nothing is broken. The files were written without the formatter being applied, so they disagree with the style it enforces.

I'd rather run the project's formatter over the test files than reflow them by hand. A hand reflow tends to drift from what the tool would produce, and the next person to run it would get a noisy reformat. I also won't fence these blocks off with format-off markers, because that keeps the inconsistency and hides it. I also won't split the long literals into adjacent concatenated pieces. The formatter leaves each literal whole and simply breaks after the first argument of `EXPECT_EQ`, with the literal on its own continuation line. That keeps each expected output readable as one string. The specifier gets the configured two-space indent.

The main risk is accidentally altering a literal. The escaped bytes like `\xC8\xD5…` and the multibyte UTF-8 text in the sort message must come through byte for byte. A stray space inside one would silently change what the test asserts. The same care applies in the sibling test files. There, the setup call that opens the code-page workbook, the connection-string expectation built with `+ path +`, and the compound-file error messages are rewrapped, several of them breaking right after the opening parenthesis rather than after the first argument. The statement test also has its own header include moved to the top, which is purely an ordering change. Its case table is realigned. Any other test files probably need the same pass.

Since this is layout only, no new test is needed. What should hold is that the whole suite passes exactly as before, and that a second run of the formatter over these files produces no changes.